The test suite has no way to break an SSH connection in the middle of a transfer. Because of that, nothing checks what happens when an upload or a download is cut short. I want tests that show several things. A cut commit leaves the unsent files pending and does not reload the engine. A cut download never replaces a local file with a partial copy.

The shared test helpers already offer ResetServer, Calls, FilesUnder and similar functions, but nothing sits between the client and the test sshd. The new commit and download tests need the link to fail after a known amount of traffic. They need about 1 MiB up for the commit case and 1 MiB down for the download case, which lands inside a 3 MiB file. I'll add a small RAII class, TCutProxy. It starts the script tests/sshd/cut-proxy.pl through QProcess, passing the listen port, the target port 22, the up and down byte limits (0 means no limit) and a mode: "cut" closes the connection, "stall" keeps it open but silent. Each test gets its own port, 2223 and 2224, so nothing collides. Address() builds host:port from Host().

Startup is the fragile part. The constructor waits for the process to start, then waits for the script to print a line before returning. It does that so the client does not connect before the proxy is listening. Ready() tells the test whether the process is still running. The destructor kills the proxy and waits for it, so a stalled relay cannot outlive the test. Stderr is forwarded so script failures are visible. The tests also have to allow for a cut that looks like a silent server, so they set KESTRIX_TRANSFER_TIMEOUT and accept either message.